Changing a library's local files policy is slow. Every file action in a resource file transaction rewrites the journal and flushes it to the disk before the file operation runs, so a policy change that copies thousands of originals into tag folders pays a disk sync per note. Copies into new places destroy nothing, so they should not need that sync for each one. The journal must still be on the disk before the database commit makes it count.

At present `TResourceFileTxn::Add` appends the action and calls `WriteJournal`. `WriteJournal` always goes through `VqWriteFileDurably`, which writes a temporary file, syncs it and renames it over the journal. For a copy (`akCopied`) the sync buys little. If the process is killed, the journal write is already in the page cache. If the power is cut, the worst case is a stray copy, because the source is untouched. Moves, replacements and deletions can lose data, so their entries still have to reach the disk before the file step. I'll give `WriteJournal` a durability flag that defaults to true. Copies will use a non-syncing atomic write: the shared helper keeps the temporary-file-and-rename path and only skips the sync. A member flag, `FUnsynced`, records that the last write had no flush.

Skipping the sync leaves one hole. The database transaction records the token, and after that commit the journal decides what recovery does. So the tag manager's `WriteTransactionRecords` has to call a new `MakeDurable` before the commit, and that call rewrites the journal durably only if `FUnsynced` is set. A later durable write, for example a move after some copies, clears the flag. `Finish` clears it as well, so nothing left over is forced into a needless sync. A test should check that a batch of copies alone does no sync until `MakeDurable`, that any non-copy action syncs at once, and that `MakeDurable` after `Finish` does nothing. The benchmark comment should also be updated, since notes now share transactions.